When an archive is tested rather than extracted, each worker thread keeps every decoded entry's full contents in memory until the result is collected. Large archives therefore use far more memory and fault in fresh pages constantly. Testing should keep only each entry's result, so memory stays low.

In submit, each PlannedEntry becomes a Job whose work is posted to m_pool. The lambda calls decodeWhole into raw->decoded and then signals the promise. The decoded storage stays attached to the Job until the consumer reads it. For extraction that is needed, because the bytes get written out. When m_options.test is set, though, the consumer probably only looks at decoded.result, so holding the buffer is wasted. Jobs queue ahead of the consumer, so several full buffers can be alive at once, and each new entry asks the allocator for fresh pages.

I will capture testOnly by value, since the lambda should not reach back into m_options. Right after decodeWhole succeeds in test mode, I drop the buffer by setting storage to an empty Bytes and data to nullptr. Clearing data too means nothing later reads a dangling pointer. On the worker thread, the freed memory goes back to the allocator before that thread picks up its next entry. The bad_alloc path stays as it is. A test should show that test mode still reports per-entry status and CRC outcomes correctly, and that extraction still writes the full data.